When several `set` commands rewrite the same panel file at the same moment, updates can be lost. Each process reads the file, changes its own field and writes the whole image back, so a later writer can overwrite an earlier writer's change. Concurrent edits of one file should each land in the result, and no leftover lock file should remain once they are done.

Right now `set` with `-o` pointing at its own input reads the image, applies the assignments and writes the output. Nothing makes a second `set` on the same path wait for the first one. Four processes each setting a different UserName item can all read the same starting image, and whichever writes last wins, dropping the other names. The fix is for each `set` to serialise on the file for the whole read-modify-write, probably with a QLockFile next to the target at path + ".lock". Locking only the final write would not help, because the stale read is the cause. The lock has to be released on every exit path, refusals included, and a stale lock from a crashed run needs handling, which QLockFile's stale detection may cover.

The test starts four real CLI processes at once against a.srp, each setting UserName[n]=USER n with the passcode file and stdin tied to the null device. It waits for all of them and expects each to exit with 0. A `get` of all four items must then return every name, and a.srp.lock must no longer exist.